The technician-choice window (frmTecnicos) opens wherever the window system drops it, and its border can be dragged to resize it. It should behave like the other small choice windows. It should have a fixed border and be exactly as large as its contents. It should open centred over the form it is choosing a technician for, so the user sees both together, and centred on the screen when no such form is waiting.

Right now frmTecnicos sets only Qt::Window, WindowTitleHint and CustomizeWindowHint, which removes the close button so the window is left only through Acceptar or Cancel·lar. Nothing fixes its size, so the frame stays resizable. Nothing places it either, so it lands where the platform chooses, often far from the form that is greyed out waiting for the choice. The form keeps that waiting window in m_pendiente, which ventanaPendiente() exposes. I'll use m_pendiente as the anchor. The other windows being updated alongside (frmEmpresa, frmClientes, DataForm) now use the shared WindowPlacement helper for this kind of centring, so I'll use it here too rather than moving the window by hand in a showEvent.

I add MSWindowsFixedSizeDialogHint to the existing flags and keep the close-button restriction. I set the layout's size constraint to SetFixedSize so the window follows its contents. After Form_Load I call centreWhenShown with m_pendiente.data(). The call comes after Form_Load because that fills cboTecnico, and centring on show means the final size is known before placement. When there is no pending form, the pointer is probably null and the helper should fall back to the screen; I should confirm that in WindowPlacement. A test should check that the window cannot be resized, that its centre matches the pending form's centre, and that with no pending form it is centred within the screen's available area.